When a device context is deleted, the objects it holds are not reliably let go. An object selected into a DC, or still held by one of its saved states, should become free once that DC is gone. After that it should be deletable, and a bitmap should be selectable into another memory DC. This must hold for pens, brushes, fonts and bitmaps alike. It must also hold when some slots carry stock objects, including a stock object of a different kind from the slot's own. Leaked or stuck objects break later deletes and bitmap reuse.

Deleting a DC is meant to release every object the DC holds, both in its current state and in any state pushed by SaveDC. The symptoms point to a teardown path that is probably incomplete. It may walk only the current state and miss the saved ones. It may also stop or misbehave when it meets a stock object, for example by assuming a stock object in a slot is that slot's own default. The visible result is an object that still counts as selected after its DC is gone: DeleteObject on it keeps failing, and a bitmap cannot be selected into a fresh memory DC. I still need to read the DeleteDC path and the saved-state storage to confirm which of these it is.

I want the fix inside the DC teardown itself and not scattered among callers. For the current state and for each saved state, the teardown should go through every slot (pen, brush, font, bitmap) and drop the hold on whatever is there. Stock objects should be handled uniformly: the teardown should neither skip them on a type assumption nor try to delete them. Releasing is not deleting. The user's object must survive DeleteDC so the user can still delete it themselves.

The awkward cases are these. An object can live only in a saved state while the current state holds stock objects again. A non-default stock object, such as NULL_PEN, can sit in a slot where the default stock object used to be. Bitmaps need extra care because only one DC can hold a bitmap at a time, so a missed release shows up directly as a failed select into the next DC. Fonts and brushes show it only through DeleteObject.

The test should loop over a pen, a brush, a font and a compatible bitmap, and run each with the object either in the current state or only in a saved state. In the saved case, it puts the stock object back in the current state and then selects NULL_PEN. DeleteObject must fail while the DC holds the object. After DeleteDC, selecting the object into a new DC must succeed, and after that DC is deleted, DeleteObject must succeed. SCOPED_TRACE labels each combination.